The agent engine carries its own copies of general-purpose helpers: formatting a time as a local clock reading in a calendar's zone, saturating addition of seconds to a timestamp, and the check that a message's timestamp lies inside the replay window. That window check repeats what the replay guard already computes, and display names are cut at a bare 64 instead of the shared name-length limit that pairing uses. I want the engine to rely on the shared kit pieces so each rule lives in one place, the engine no longer includes ICU, and any later change to the window or the limit reaches every caller.

Today the engine's anonymous namespace holds a thread-local ICU time-zone cache (zoneFor), a 128-bit floorDiv, and two public helpers in Engine: clock(t, calendar), which asks ICU for the zone offset and prints HH:MM from a 128-bit local time, and addSeconds, which saturates on overflow. open() builds its own 128-bit window check from ReplayGuard::maxAge and ReplayGuard::futureSkew before calling replay.accept, which does the same check again inside. receive() and stateMessage() pass a literal 64 to DisplayText::clean.

The underlying problem is that these are engine-local copies of rules that belong to the kit. The window check is the sharpest case: two separate 128-bit computations of [now - maxAge, now + futureSkew] that must agree or open() and accept() could disagree on a boundary timestamp. The name cap of 64 likewise shadows the pairing name limit, which pairing is moving to Limits::nameLengthMax.

So I pull the window test into ReplayGuard::withinWindow, keeping the 128-bit arithmetic and the inclusive ends exactly as they are, and have both accept() and open() call it. I considered leaving open()'s check and just deleting the one in accept, but accept is called without open in principle and must stay self-contained, so the shared predicate is the cleaner choice. The saturating helpers move to a kit UnixTime module; ReplayGuard::maxAge uses UnixTime::saturated, and wake() uses UnixTime::addSeconds for awakeUntil. Clock formatting becomes a member of Calendar, so handle() writes calendar.clock(*state.awakeUntil). That puts the zone lookup with the type that owns the zone identifier, which is probably the right home; I need to confirm that Calendar's implementation keeps the unknown-zone-reads-as-UTC behaviour and the 128-bit local time that prevents wrapping near the int64 ends.

Edge cases to hold steady: timestamps at the very top and bottom of int64, where now - maxAge or now + futureSkew would overflow in 64 bits; negative times, where the seconds-of-day must still floor (−60 reads 23:59); addSeconds saturating toward max or min by the sign of the addend; and the clamp of hours to 1..24 still applied before the multiplication. With ICU and the cstdio, limits and memory headers gone, the engine includes only algorithm plus its own header, the display-text header and the kit headers it needs, and I should check nothing else in the file still relied on them.

Other places to touch: the engine header must drop the clock and addSeconds declarations, the Calendar header gains clock, and Limits must be reachable where nameLengthMax is used, probably through the kit messages header. Any other caller of Engine::clock or Engine::addSeconds needs moving; the engine tests do, swapping Engine::clock(x, utc) for utc.clock(x).

For tests, the clock tests leave the engine suite and should reappear against Calendar: the fixed instant 1,700,000,000 reading 22:13 in UTC, 23:13 in Berlin, 03:43 in Kolkata, 14:13 in Los Angeles, −60 giving 23:59, and the range-ends test that two instants two hours apart read 120 minutes apart in every zone. ReplayGuard::withinWindow deserves direct tests at both inclusive ends and at extreme now values, and UnixTime::addSeconds and saturated at both saturation limits.